Under Wine the simulated game host sometimes hangs at exit until the wine server kills it with status 137, and the tests read that as a failed game. The host should end reliably with its own exit status. The guarded-pages check of protected pages must still be recorded at exit.

Right now PrepareImage, after it sets the guard and no-access protections on the planted pages, registers RecordProtectedPages with std::atexit. That only runs if the process goes through the C runtime's normal exit path. I want wWinMain to end the process with TerminateProcess once it has flushed stdout and stderr. That skips the loader's library shutdown, which under Wine kills the other threads first. A thread killed while it holds a lock of the shared C runtime, such as its heap or a stream, can then block the exit. With TerminateProcess the atexit handlers never run, so the page record would silently stop being written.

So I am replacing the atexit registration with a g_pagesProtected flag, set where the pages are protected. A public RecordImageAtExit records the pages only when that flag is set, and it gets declared in the header. wWinMain calls it before the "exiting" message and the flushes. Non-guarded variants leave the flag false and record nothing. A test should check that a guarded-pages run still writes the protection result and that the exit status matches host.exitCode.